The bulk `edit` and `remove` commands are meant to be driven from scripts, but a typo in what they are given must not be taken for "every record" or for some other value. A `--id` of `abc`, `16x` or an empty string, an empty `--name`, a value like `.`, `+-5` or `1,5`, or `--only-creature` on a field it cannot apply to should each be refused with exit code 2. The message should name the offending option, and no output file should be written. Blanks around a value should be accepted the same way for every value, and a decimal `--id` may carry leading zeros.

`edit` and `remove` select records by search options, `--id` or `--name` with `--elements`, and `edit` changes one `--field` by `--set`, `--add` or `--multiply`, optionally limited by `--only-creature`. I still need to check how each of these texts is turned into a number or a search today. The risk I want to close is lenient parsing. A converter that stops at the first bad character reads `16x` as 16, and an empty search text can end up as no filter at all. In a script that turns a typo into a change to the whole file, and writing it back over the source makes that hard to undo.

The rule I want is that every search text, the field and the value are validated up front, before the input is read and before `-o` is touched. A failure exits 2, the usage-error code the existing wrong-argument cases already use, and the message contains the option name, so a caller can tell which argument was wrong. Checking inside the per-record loop would be simpler to write, but it would let a half-run write a file. It would also make a bad value on a file with no matching hits pass silently. So validation has to happen once, at argument time.

Several edge cases need care. An empty `--id` or `--name` is refused outright rather than read as "no filter". A number must consume the whole text except for surrounding blanks. `1.5 ` is fine, but `16x`, `.`, `+-5` and `1,5` are not. Blanks should be trimmed the same way for every value, not only for some options. A decimal `--id` like `016` must stay sixteen and not be read as octal. The field `area:3` with `--only-creature` is a contradiction between two options, so that message names both `--only-creature` and `--field`. `--set 1,5` on `area:3` must fail as a value the field cannot take, not be cut at the comma.

Nothing about writing should change. The other tests show writing commands backing up an existing target and honouring `--no-backup`, so refused runs simply never reach that point. I'll make sure the shared option-parsing helpers used by both commands apply the whole-text check, so the two commands cannot drift apart.

The test builds a three-record file. One record is creature 16 with one entry given a respawn time, one is an empty record, and one is a second creature-16 record whose two entries both have a respawn time. It runs each refused argument set with `-o` pointing at a fresh path. For each it asserts exit 2, that every named option appears in stderr, and that the output path still does not exist. Then it pins the accepted side. `edit --id 016 --field entry:3 --multiply "1.5 "` succeeds and reports 3 fields changed. `remove --id 016 --no-backup` written over its own input leaves only the empty record, with count word 1, and no `.bak` file.